The header declaring the frmBravo celebration window does not follow the house layout. Its access labels sit flush left, and its trailing member comments are not lined up. It should match the formatting applied across the rest of the code, so that later diffs carry only real changes.

Today the public, protected and private labels in frmBravo start at column zero. The doc comments after Timer1, BRAVO and Label1 start at one column, and the one after Ligne at another. Other files touched alongside this one, such as the sound and celebration-window tests, are being brought to the same style. That style puts access labels two spaces in and aligns trailing comments into one column. Leaving this header alone would make it the odd one out, and the next automated format pass would rewrite it in an unrelated change.

The work here is whitespace only. I re-indent the three labels and pad the short declarations so their comments line up with the one after the Ligne array. Names, types, initialisers and comment text all stay exactly as they are. No test needs to pin anything down, since behaviour cannot change. A clean build plus a formatter check reporting no differences is enough.